The comparison dialog shown before a write works out the "where" column by itself: it formats each change into a full line and cuts the text at the first ": ". Other parts of the program will need that same place name, and the rule belongs with the change formatting. The dialog should use the shared place text. It should also fit on screen when it opens, as other dialogs are meant to.

FrmCompare has a local helper, Where, in an anonymous namespace. It calls FormatChange on a DocumentChange, looks for the first ": " and keeps everything before it. If there is no colon, it keeps the whole line. That gives "A 12 RX Frequency", "Scan Mode" or "Message Line 1". The helper depends on the shape of FormatChange's output. The core header now declares ChangePlace(const DocumentChange&), documented with exactly those examples, next to CompareLine and the verify message. The verify message now prints one line per difference with the place in front. So the place text should be computed in one spot in core, not derived by the GUI from a formatted string. I will delete Where and fill column 0 with Q(ChangePlace(c)). The Old and New columns stay as they are.

I also want the dialog to call FitOnShow(this) from the window-fitting header right after setObjectName. FrmRestoreBackup gets the same call, so both dialogs size themselves to the screen when shown. Whether ChangePlace keeps the no-colon fallback still needs a look in its implementation. A test on ChangePlace should pin down a channel field, a feature and a message line, so the table text stays the same as before.